On a first start with no settings file, the program opens its bundled sample source. It looks for that sample under SRC below whatever folder it was started from. The help pages are found the same way, relative to the current folder. Anyone who starts the program from somewhere other than the repository or install folder gets a missing sample or missing help. The program should find its shipped data where the program itself lives: beside the executable, in its install prefix's share folder, or, for a build-tree program, in the source tree. This should hold no matter which folder it was started from.

Right now the main-window lifecycle tests expect a first start to pick a file starting with the current path followed by /SRC/CopyVorkenta. The first-start sample test even switches the current folder into the repository to get there, using a small CurrentFolder helper class defined locally in this test file. The settings tests pin the same thing: with no stored path, readLastFileName and readFilenameAtPresent build the default from the base folder they are given. The help test helper works the same way, by changing cwd into a temporary folder. All of this shows that data lookup is tied to cwd. A user who starts the program from their home folder or a desktop launcher therefore gets nothing useful.

I want the data lookup to go through a list of candidate folders derived from the application's own directory. That list is the bin folder itself, then prefix/share/vorkenta, then the app data location, plus the source tree when the program runs from its build tree. The current folder is never part of it. I'm not making cwd one more fallback in that search, because that would keep the fragile behaviour alive. The one exception is the default file names: when no shipped sample is found at all, the old name below the base folder stands in, so existing behaviour for a data-less install degrades gracefully.

CurrentFolder becomes a shared test support header, since the new data-files tests also need to run from an unrelated folder. I'm removing the local copy here and including support/current_folder.h instead. The help helper can then stop changing cwd and install an override of the data folders.

For this file, the StateAfterCreation expectation changes so that the first-start filename begins with VORKENTA_SOURCE_DIR/SRC/CopyVorkenta. The test binary sits in the build tree, so the source tree is where it should find its samples. The first-start sample test should no longer enter the repository. Instead it moves into a fresh QTemporaryDir. That proves the samples are found regardless of cwd, while the locale cases still choose the JPN or ENU sample. The test needs the QTemporaryDir include for this. A remaining thing to check is that nothing else in the file relied on cwd being the repository.